The risk analysis form fills its partner and site parameters by hand in beforeShowing, reading them straight from the current user row. Other protocol forms do the same thing, each in its own way. The working context should be applied to this form the same shared way as in the other forms, so every form scopes its records to the user's partner and site consistently.

Right now TFormKockazat_Elemzes::beforeShowing takes master().query() and sets "pkod" and "tkod" from dm_.ZQueryUser()'s partner_kod and telephely_kod every time the form is shown. The machine protocol and chemical risk forms had exactly the same block, and the employee form had its own readWorkingContext. I'm moving all of them to the list panel's bindToWorkingContext, which the others now call right after setup. Repeating the three lines here instead would keep a copy that can drift, for example in how a missing user position or a database error is handled.

Here the binding comes right after setup(), where master() already exists. I pass only the two parameter names, with no pkod/tkod column names, because no onNewRecord in this form fills those columns that I know of. beforeShowing then only does colors, the first page and the hidden measures panel. A test should open the form as a user with a partner and site and check that the master query carries both parameters. It should also check what happens with no context, which probably depends on how bindToWorkingContext handles it and still needs a look.